When writing a VM's record to disk fails, for example because the disk is full, the library window can still show the change as stored. A discard of saved state can leave the window showing a state that no longer exists on disk. The window should show the VM as the disk holds it after any failed write, and tests need a way to make that write fail.

The trap helpers in this test support file include FailingCopy, which hooks WriteSteps to fail copies. Nothing lets a test make the final rename of a record into place fail for one path. That rename is the step where a full disk would actually surface when Metadata.json is written. I am adding a scoped FullDiskAt trap. While it lives, it installs a WriteSteps hook that throws PlatformError::posix(ENOSPC, …) on the rename step for exactly the given path. It does this either every time or only for the first `times`, so a test can fail one write and let a retry or a later write through. It counts how many writes it failed, so a test can assert the failure really fired. Clearing the hook in the destructor matches FailingCopy.

The hook runs on a worker thread, because the store writes there, while the test reads count() from the test thread. So the counter is a std::atomic<int>, and the file now includes <atomic>. The tests that use it should pin down what the discard test checks. After a discard whose record write fails, the saved-state file is gone. The listed bundle and the session both show no saved state. A freshly reloaded store agrees, and the trap's count is 1.